The memory host's session lists its registered items and its request calls by hand, item family by family. The same lists are repeated in the trace runner and in the model header. Each new request or item family has to be added in several places that can drift apart. Callers also cannot run a full pass for one named item.

Today `Session::init` calls each `Init*` request of the server in a fixed order. The free function `registeredItems` in this namespace walks arrays, collections, variables, commands, menus, methods and the two relation kinds to build name/kind pairs. The trace code keeps its own small wrappers, one for each of several Compute* requests. All of these duplicate one catalogue of requests. I want a single requests definition file that is expanded by macros. `init` then expands the init entries, and a new `Session::compute(name, kind)` expands the attribute entries and then the validity entries. `compute` takes a string_view, so this header needs `<string_view>`.

Rather than keep a second item walker here, I re-export the frame's `registeredItems` with a using-declaration. I still need to confirm that it keeps the same registration order, including both relation kinds. In `compute`, the validity request has to receive the object that the attributes request left, and only entries marked in-pass should run. A test should check that a single-item compute gives the same validity results as `recomputeAll`.